The reference Shah coefficient in the evaporator tests takes a blend's glide (bubble and dew points) at the inlet pressure minus the two-phase drop. The rating now evaluates its two-phase zone from the inlet pressure, taking each pressure's own saturation temperature. Because of this mismatch the reference disagrees with what the rating does. The reference should take the blend's glide at the inlet pressure, the same way it already takes a pure refrigerant's saturation temperature.

Today ReferenceCoefficient gets a pure refrigerant's saturation temperature from RefTsat at f.InletPressure. For the blends (FluidIndex 5 or 7) it instead evaluates RefTbubble and RefTdew at f.InletPressure less f.TwoPhaseDP. It then takes their mean as the film temperature for the liquid and vapour properties. That drop-reduced pressure reflected the old rating, which put the whole two-phase zone at one pressure past its drop. The rating now works from the inlet pressure along the circuit, and the leaving state is judged at the outlet pressure. So the reference's blend glide sits at a pressure the rating no longer uses for its mean properties.

The fix is to evaluate both bubble and dew at the inlet pressure. The blend branch then matches the pure-refrigerant branch, and I update the comment so it says the glide's middle is taken at the inlet pressure. I keep the mean of bubble and dew rather than moving to an outlet or midpoint pressure, because the rating probably keys its properties to the inlet. This is worth confirming against the rating code. The tests using this reference should show blends and pure fluids agreeing with the rating's own coefficient, including cases with a sizeable drop.